The local backend stands in for Firestore, but any process on the same machine can send it input that Firestore itself would refuse. Examples are bodies nested thousands of levels deep, document ids or paths that are not valid UTF-8, documents over Firestore's 1 MiB size limit, and ids that contain a slash. Today such input is either accepted or can bring the backend down. Each of these requests should get a clear Firestore-style INVALID_ARGUMENT answer, nothing of it should be stored, and the backend should keep answering correctly afterwards. That keeps local behaviour honest to production.

Right now `writeDocument` parses the body with `ordered_json::parse`, which probably recurses once per nesting level. `validFields` and `validValue` then call each other for every `mapValue` and `arrayValue`. A body nested deep enough can exhaust the stack in either step. No step counts how deep values go, so values nested beyond 20 maps and arrays are still accepted. No step measures the document, so a write over 1 MiB is stored. `validSegments` checks only for empty, ".", ".." and length over 1500, so bytes that are not UTF-8 pass straight into stored paths. The `documentId` query parameter in `createDocument` is not checked at all, so a slash in it silently creates a document deeper in the tree.

For parsing, I'll switch to `parseBoundedJson`. It reports a `tooDeep` problem separately, so I can answer with Firestore's own wording: "A value in the document is nested deeper than 20 levels of maps and arrays." Raising the stack size or catching the crash would only move the threshold. For validation, I'll replace the mutual recursion with `checkFields`. It walks an explicit `pending` vector of pointers and depths. Scalars go to `validScalar`, which keeps the old per-kind rules. Maps and arrays push their children at depth + 1 and fail with `tooDeep` once that exceeds `kMaxValueDepth`. A three-way result lets the caller tell the depth message apart from "Invalid value in the document's fields."

The size check follows Firestore's documented accounting, again without recursion. Each path segment costs its bytes plus one, plus 16 for the name. Each field name costs its bytes plus one. Strings and references cost their bytes plus one. Numbers and times cost 8, null and booleans 1, and a geopoint 16. Everything gets 32 on top. Bytes arrive as Base64, so I estimate the decoded length as three quarters of the text. That is an approximation, not an exact count. A masked PATCH merges into what is already stored. So I check size twice: once on the incoming fields, and again on `result.fields` before stamping, because the merged document is what has to fit. The error names the document, so I'll pull the name format into `documentName` and let `documentJson` reuse it.

For UTF-8 I'll use ICU's `u_strFromUTF8` in preflight mode with a null buffer. `U_BUFFER_OVERFLOW_ERROR` is therefore the normal success code. I'll also accept `U_ZERO_ERROR` and `U_STRING_NOT_TERMINATED_WARNING`. I'll reject anything longer than `INT32_MAX` up front, because the length is passed as int32. Segments get this check in `validSegments`. The whole request path gets it through `refuseAddress` in get, create, delete and the PATCH route, so project and database segments are covered too. An invalid id that is echoed back in a message would break `dump()`. The server's JSON answers therefore need to replace bad bytes rather than throw, which the change to `Response::json` handles. In `createDocument`, a supplied id must pass `validSegments` and contain no slash.

Two smaller changes go alongside. The literal "owner" bearer should only be honoured when `state.ownerBearer` allows it, so a stray process cannot claim it by default. `findDocument` should fall back to `listedPublicMailDomainDocument` for paths without a stored document. Reads then see the public mail domains as a seeded deployment would. Both probably depend on state and helpers added elsewhere that I'll confirm.

The tests should speak raw HTTP over a loopback socket. They need to pin down several things. A body nested far past 20 levels gets 400 with the depth message and does not crash. Exactly 20 levels is accepted and 21 is refused. A non-UTF-8 path or id gets 400. A slash in `documentId` gets 400. A document just over 1 MiB is refused, as is a masked write whose merge crosses the limit. Nothing is stored in any of these cases. After each one, a normal read and write still succeed.